The shared test-install helper no longer fits the reorganised code. Settings headers now live under a config area rather than startup, and message-box recording sits in the install helper even though it concerns UI hooks, not installs. The helper should build cleanly and cover only install and database setup.

The helper source includes startup/ProgramValues.h. Since the program values now belong with the configuration code, I point the include at config/ProgramValues.h. The same file also defines RecordedMessages. Its constructor installs a handler through SetMessageBoxHandler that records each MessageBoxRequest and returns a fixed MessageAnswer, and its destructor restores the default with an empty handler. That is a UI test hook. Keeping it here forces the install header to include platform/MessageBoxes.h. I drop the class and that include from this pair. Test hooks such as the desktop recorder are probably collected in a dedicated hooks header, so the message recorder likely belongs there too.

Removing the class means I still need to check every test that constructs RecordedMessages or reads shown(). They must include wherever the recorder ends up, or they will fail to compile. WriteEdition and UseDatabase stay as they are. The main check is that the whole test suite builds and that message-box tests still record and restore the handler.